When a window's create handler moves the focus to a unit inside it during loading, the got-focus event is not delivered as it should be. It should fire exactly once, for the unit that actually holds the focus when loading ends, and not for the container stored after it. Scripts depend on that event reaching the right unit.

The load path runs the window's created handler, and that handler may call SetFocus on a contained unit such as the combo box inside the focus window. The focus-event dispatch probably either skips the event in that case or sends it to the wrong unit. The likely cause is that it targets a unit by its position in the stored order, and the container comes after the combo box there. It can also fire too early, before the handler has run. I want the got-focus event derived from the real focus owner, GetFocus(), once loading has finished. I prefer that to guessing from the stored order, because the handler is free to move the focus wherever it likes.

The edge case is a native control nested inside a container. The focused handle has to map back to its own unit, not to its container. The test asserts that loadWindow succeeds and that GetFocus equals the combo box handle. It then pins down three things: gotFocus fires exactly once, the source is kFocusWindow with kContainedComboBox, and the message explains why it is not the container.